The purchases window and the points-entry dialog still carry unclear legacy class names, TFormPagto and TFormLancPontos. Each also reads the shop's configuration as a raw record with its own "Select * from Config" query. I want clear names and one typed place for reading shop settings, so the windows stop repeating the same query.

Today TFormPagto keeps m_config as a QSqlRecord. Its constructor fills that record by running "Select * from Config" and taking the first row. TFormLancPontos does the same, then pulls PONTOS out by string name into m_reaisPorPonto. Every window repeats that query and the string lookups, and nothing checks field names or types at compile time. The class names give no hint of what each window is for.

I'll rename the classes to PurchasesWindow and QuickEntryDialog and update every connect and member definition to match. In each header, m_config becomes a ShopSettings struct read through ShopSettings::read(db, &m_config), so a field like pontos replaces value("PONTOS"). The ok flag keeps chaining, so a failed read still stops the later queries. I keep the object names "FormPagto" and "FormLancPontos", because saved layouts or scaling probably key on them. Any other code that uses m_config fields, and any caller that creates these windows by the old names, still needs a look. A test should check that read returns false when Config has no row, and that pontos matches the PONTOS column.